When the chart holds more rows than the plot has pixel columns, each bar column shows only the one value with the largest magnitude, standing on zero. A column that swings both up and down shows only one side, and its spread is lost. Each gathered column should instead reach from its smallest to its largest value, so that extremes in both directions stay visible however many rows the store holds.

Today `setRowValues` in bar form calls `AggregateBars`. For each pixel column it keeps the value whose absolute size is largest and hands that to `m_bars`, which draws every bar up from zero. A column holding both a large positive and a large negative value shows only one of them. The line form already avoids this: `GatherLinePoints` tracks each column's low and high along with their rows. So I will move that per-column scan into one shared gathering step that both `AggregateBars` and the line gathering use. `AggregateBars` then returns lows and highs instead of a single value.

`QCPBars` always draws from one base value, so it cannot give each bar its own start. I will add a `QCPFinancial` series in candlestick style, single-coloured, with plot-coordinate widths. Each candle's open and low are the column's low, and its close and high are the column's high. It uses the same brush and pen as the bars. I will split drawing into `drawBars` and `drawLine`. `drawBars` shows either the plain bars or the ranges, depending on whether the rows exceed the pixel columns. `setChartForm` hides the ranges, since `drawBars` decides again on each call. The y range has to cover both lows and highs. A column with a single row, or with flat values, gives a zero-height candle, and that still needs a look to confirm it draws visibly. The test reading gets a bases vector beside the values. Tests should check that ungathered bars start at 0, and that gathered columns start at their smallest value and end at their largest, with a column that crosses zero as the key case.